Some image files hold several CP/M volumes one after another, such as hard-disk images cut into fixed-size slices. Today such a file is treated as a single volume. A file bigger than the image size limit is refused outright. Users want to open one slice by naming it as FILE@N, or have the slices found. They want to edit that slice and save it back in place without loading the whole file.

Right now a geometry describes one volume that fills the file, and a loaded cpm_Volume knows nothing about where it sits inside the file. To support sliced files I give cpm_Geometry a slice count and a per-slice byte size, with zero meaning the definition is not a slice definition. I give cpm_Volume its slice number (-1 for a whole file), the number of slices the file holds, whether the path named the slice, its offset, how many of its bytes the file actually holds, and a hash of those bytes as read. I keep this on the existing structs rather than in a separate wrapper type. That way load, save and the UI keep passing one cpm_Volume around.

Slice definitions must stay out of whole-file recognition, so candidatesFor skips any definition whose Geometry.Slices is above zero. cpm_LoadVolume hands sliced paths to the slice loader, and cpm_SaveVolume writes a volume with Slice at or above zero in place. cpm_ImageFileRefusal allows sliced files past cpm_MaxImageBytes, up to a separate sliced limit. Edge cases include a last slice the file holds only partly, and a file changed on disk since it was read. The hash is probably for catching that second case before writing. Tests should pin down that slice definitions never match a whole file, that FILE@N loads the right offset, and that saving touches only that slice's bytes.